Two programs can open the same card at the same time today: a panel of another runtime folder and a lyntctl command, or two lyntctl commands. Each one's traffic then breaks the other's session. Only one user should hold the card at a time. A second open should be refused up front, and the user should be told which program has the card (name and pid), for hidraw nodes and for virtual cards alike.

Right now CHidBase::OpenDevice clears m_lastOpenError, describes the node, and opens its read and write handles. Nothing stops another process from doing the same on the same node, so both talk to the card at once. My plan is to take an exclusive, non-blocking lock before anything reaches the card. The transport keeps a CDeviceLock member that is held from open to close. Its TryLock returns an errno: EBUSY when someone else holds it, or the open's own errno when the handle could not be opened. On EBUSY it also records the holder in the form "/proc comm (pid N)". The rest of the current open moves into a private OpenLocked so that OpenDevice can release the lock whenever that part fails. CloseDevice releases the lock too.

The thing to lock differs by transport, so I make it a virtual OpenLockHandle. The hidraw default opens the node read-only. The virtual card overrides it, because a socket cannot carry a lock shared by everyone who connects. It uses a dotted ".lock" file beside the socket instead. The test transport locks a duplicate of its own pair end. I expose LockHolder() next to LastOpenError(), and I update that comment to cover EBUSY. The builder needs to copy the holder, and lyntctl can then wait briefly on EBUSY before reporting who holds the card. A test should cover three things: a second lock on the same node returns EBUSY and names this process; releasing the first lock frees the node immediately; and a missing node gives ENOENT.